Sources created on a thread with no Qt event loop never get their banner discovery answered. A remote-control plug-in, for example, creates sources on its own thread. Discovery should work whichever thread creates a source, and snapshot writing at creation should stay the same.

Today a QtMetadataPort belongs to the thread that constructs it. shared_manager keeps a thread_local weak_ptr, so each thread gets its own QNetworkAccessManager. The header says the constructing thread must run a Qt event loop. When a plug-in thread with no event loop creates a source, its replies and queued calls are never processed, so no outcome arrives. I will move both the adapter and the manager to QCoreApplication's thread, whose loop always runs. I will do that only when an application instance exists. One manager then serves the whole module through shared_instance, instead of one per thread. That matches Qt's once-per-application network stack better than giving plug-in threads their own event loops.

The edge case is teardown. The last adapter may be destroyed off the manager's thread. So the deleter deletes directly when it runs on the manager's thread and otherwise calls deleteLater. The header comment has to describe the new thread ownership. A test should create a followed source on a std::thread after the host loads on the UI thread. It should check that the snapshot is written at creation and that an update eventually waits, which shows the exchanges completed.